User names in the completed downloads list are decoded one byte per character. A name stored as UTF-8 therefore shows as mojibake, even though other screens are moving to one shared way of showing user names. The list should show each user's name the same way every other user-facing view does.

In CompleteDownloadsForm::AddRow I copy the download's "user" string into a local and set column 2 with FromLatin1. That treats every byte as a character. The filename and folder columns beside it use FromUtf8. Elsewhere the user list, diagnostics, transfers, search results and group dialogs are all switching to ShownName, so this column would be the one place still rendering names the old way. The fix is to pass the user string straight through ShownName and drop the temporary.

The reason other views kept Latin-1 was so the text read back from a row gave the original bytes. Those read-back paths are moving to the store or to a row's data role. So I need to check whether anything in this form reads column 2's text back as a user key, for example a context menu. If it does, it should look the user up through the node tied to the row, because ShownName may not give the bytes back. A test should check that a UTF-8 user name shows as decoded text and that a name which isn't valid UTF-8 still shows something sensible.